A standing aircraft appearing at spawn is parked at the nearest free stand within a search distance, even when its reported position lies outside that stand. It then jumps onto a stand it isn't really on. It should only be parked on a free stand whose radius actually holds the reported position; otherwise it should stay taxiing where reported.

Today, in spawnLiveAc, an aircraft whose first report is standing calls lf_findNearestStand with tuning::parkingSearchNm and takes whatever free stand comes back. A local parkAtSpawn then marks the stand occupied, copies its number, position and heading onto the aircraft, and calls lf_arriveAtStand. Distance to the nearest stand is the only test, so a stand 40 m off with a 30 m radius still wins. I want the lookup to return only a free stand whose radius contains the reported point. The stand-taking step should be shared with the normal parking path rather than kept as a spawn-only copy, so both claim a stand the same way. That shared path probably also clears static aircraft standing on it or on overlapping stands. When nothing holds the aircraft, it falls back to AcPhase::taxi as before.

The spawn test should pin the new rule down. I move S2 to 25 m, inside its 30 m radius. The nearer S1 stays taken, and I give it a real parked live occupant, since occupancy is probably judged against live aircraft now. S3, about 0.002° away, must never be picked.